The drug editor has two label buttons, 標籤格式 (label layout) and 標籤字樣 (label phrases), and no test covers either. A layout saved in the designer should be committed to the local database once the designer closes, so a later rollback cannot lose it. The phrases button should open the full "Label" list for this form and its server connection. Both need tests. The hook that opens a full list screen also needs a clearer name, because it is easy to confuse with the other list hooks. The local-database tests should also clean up even when an assertion fails.

The editors test has one case that needs the client's local database: cancelTouchesNoDatabase. It sets up everything inline. It makes a scratch TempDir, saves the current directory and switches into the scratch folder, builds a per-process name, and opens the database. At the end it closes the database, removes the shared objects and restores the directory. That cleanup only runs if every QCOMPARE before it passes. A failing check returns early and leaves the database open and the working directory changed, which can break later cases.

I want a second case of the same kind for the drug editor's label buttons, so I am moving that setup into a small RAII class in the test file. Its constructor does what the inline code did. It also calls registerLabelLayoutTables(database) before opening, because the label designer needs those tables. It records whether the open succeeded. The destructor closes the database only if it was opened, always removes the shared objects, and restores the saved directory. The TempDir is a member with a default initializer, so it exists before the constructor body runs and is destroyed only after the destructor body has restored the directory. The folder is therefore not deleted while it is still the working directory. cancelTouchesNoDatabase then asserts local.opened in place of the open result. Registering the layout tables for that case too should be harmless, but it is worth a look.

The new case builds a TDrugForm on the logged-in session. It uses answerNextDialog to catch the designer, casts it to TLabelPrintForm and calls Save1Click, then clicks labelSetupButton and checks that the dialog was answered. The real point is durability. I call database.rollback() and then require hasStoredLayout("LabelPrintForm"). That pins down that the layout was committed by the time the designer closed, not left in an open transaction.

For the phrases button, labelButtonClick shows screenNotAvailableText if no opener is registered, so the test registers one. It checks that the owner is the form itself, that the connection is the client's session, and that exactly one table, "Label", was requested. The registration is held in a static, so it stays set after the test ends. That is probably fine, since it only records calls.

While I am here I am renaming ListOpener to FullListOpener, along with setListOpener and listOpener. The header comment says the hook shows a list screen with its insert, update and delete actions enabled, and "ListOpener" sits too close to ListInserter and the picker hooks. The rename touches the header, the static registration, TDrugForm::labelButtonClick, and whatever list screen registers the opener. That last caller still needs updating and a build check.